Several benchmark programs each carry their own private copy of a median helper, and two of them also duplicate the parsing of an "N:M" element/value shape argument. The copies have drifted. One median skips the empty-input check. Another returns a single middle element instead of averaging the two middle values for even counts. Reported medians should mean the same thing in every benchmark, and shape arguments should be accepted or rejected by the same rules.

Right now this benchmark defines its own Median, which returns 0 for an empty vector and averages the two middle values for even sizes. It also defines ParseShape, which requires a colon, a nonzero element count ending exactly at that colon, and a nonzero value count running to the end of the string. The neighbouring benchmarks disagree on Median. One has no empty guard, so an empty vector would index out of range. The renames-proposal one just takes values[size/2], which is the upper middle for even sizes. The other benchmark with a --config option repeats the N:M parsing under the name ParseConfiguration. Comparisons across tools are unreliable while these differ, so I'm moving both helpers into a shared Statistics.hpp under a Bench namespace. I intend that Median to follow the guarded, averaging form. Each file will pull it in with a using-declaration so that MedianOver and other call sites stay as they are.

ParseShape will take the text plus references to the element and value counts rather than a Shape. That way this file's Shape and the other file's Configuration can both use it without sharing a type. Each caller keeps its own failure handling. Here a failed parse falls through the option chain, and the --config path still throws its own message. A test should pin down the median for odd, even and empty inputs. For parsing, it should show that "0:5", "5:0", "5:", a missing colon and trailing garbage are all rejected, and that "3:7" fills in both fields.